In the problem window, marked-up text bleeds across row boundaries. An exponent such as the "2" in "CD^2" is raised, and the small letters of a circle name such as "⊙O(A)" are lowered. Either can reach into the neighbouring row, so no blank line stays between two rows. The small "(A)" after "⊙O" is also too tiny to read, and a dense character like "四" renders as a nearly solid block. Raised and lowered marks should stay inside their own row, the small circle letters should be legible, and dense characters should keep visible white inside their strokes.

The row drawing raises exponents and lowers the small letters of a circle name by some offset. It probably also shrinks those letters. In a row of conditions that holds both, the raised ink of the lower row and the lowered ink of the upper row likely meet or overlap. The small font looks too small, and a dense glyph like "四" at that size probably fills almost its whole box. The causes are in the drawing code's offsets, font sizes and glyph rendering, and I still need to look there before settling the fix. Whatever it is, the tests should check the result in pixels, not particular constants.

For the row separation, I draw two condition rows, each carrying both an exponent and a "⊙O(…)" name, and measure each row on a cleared picture. I call draw_sentences for row 0 alone, then again for row 1 alone, and take the ink bounds within the same band each time. Drawing both rows at once would merge their ink, and I could not tell which pixels belong to which row. The check is that the lower row's top lies more than one pixel below the upper row's bottom, so at least one blank line stays between them. I assert that each box has ink first, so an empty drawing cannot pass by accident. I add a small ink_within helper bound to problem_picture to keep these measurements short.

For legibility, I draw "⊙O" and then "⊙O(A)" with draw_row. The difference in end positions marks out where the small letters sit. I require their ink to be at least 7 pixels tall, which is about a capital of the row's font. For "四" I use the same trick: I draw "平行" and then "平行四", and take the new glyph's box. Its ink count must be under half the box's area. That threshold is loose enough to survive font changes, yet it fails for a filled blob.

Both tests go into the existing MarkedLineTest fixture. That fixture already clears and checks problem_picture, so the new tests need no further setup.